A note whose text holds a very long unbroken stretch, such as hundreds of thousands of characters with no space, makes its word-wrapped label slow to paint, because all of that text goes to the painter every time. Only a small part of such a stretch can ever be seen. The label should paint faster while producing exactly the same pixels as it does today. That includes mnemonic ampersands, text around the stretch, and line breaks.

Right now CMyStatic::paintEvent hands the whole text_ to drawText with word wrap and mnemonic handling. With a 300000-character run, Qt has to lay out the full run on each paint, even though most of it falls outside the label's rect. My plan is to compute, in setText, a trimmed string that cuts the long stretches down to what can still show, and only in WordWrap mode. I'd store it in painted_ and paint that instead. Doing the work once per text change is cheaper than in every paint. The trimming itself goes in a helper from NoteText. The single-line mode already paints shownText(), so I leave that path as it is.

The risk is changing the output. Trimming has to keep wrap points, hyphen breaks, mnemonic '&' handling, and everything after a newline exactly as the full text would produce them. The test should pin exactly that. For a bare stretch, for a stretch with words and "&more" plus a newline after it, and for a hyphen-joined stretch, I'd render the full text with the label's font, colours and flags into an image. Then I'd compare it pixel for pixel with the label's grab().